The test SMTP sink server can demand a login but only speaks plain text, so nothing tests the client's encrypted submission. Tests need it to offer STARTTLS, or speak TLS from the first byte, with a given certificate and key. That way login and sending over TLS can be checked, and refused certificates too.

Today the sink server has one option. RequireLogin writes user, password and login prompts straight into an account.json file, and Start passes that path to the Python script, or passes nothing. A TLS option has to reach the same script. A second file or more command-line arguments would work, but the script already reads one JSON file, so I keep a single options file. The header's account_ path becomes two strings, login_ and tls_, each holding JSON members. RequireLogin and UseTls only fill those strings. Start puts them into options.json, with a comma only when both are set, and passes it only when at least one is set. A TLS-only server with no login must still give valid JSON.

UseTls must be called before Start. It takes the mode (StartTls or Implicit) and PEM file paths. The script probably needs changes to refuse mail before STARTTLS and to offer logins only under TLS. That still needs a check. A test should cover both modes with a good certificate, a certificate for another host, and an untrusted CA. A relay should check that the password never crosses the wire in clear.